The search window can narrow results by name, code, size, date, state and folder, but not by the disk a record lives on. The catalogue already knows its shelf of disks, yet a user looking for the scans on one old disc has to guess which folder they sit in. The wanted outcome is to restrict a search to one disk of the shelf, alone or together with the other criteria and a folder. A disk that holds no record should give nothing, and records on no known disk should match only when no disk is chosen.

The shared search cases build a small catalogue. Its folders are 照片\, with 2024年5月 and 旧照片 below it, and 文档\. The entries carry names, sizes, dates, codes, states and comments. The catalogue has no disks, and addEntries never sets a record's disk. So the tables cannot check a disk criterion: every record is on no disk, and a search by disk could only ever give nothing. These cases feed the search tests and the form tests that save and reload terms. The disk criterion has to appear here before anyone can pin its behaviour down.

I want the shelf to hold three disks. The first is a photos stick, the second a disc of old scans, and the third a spare that holds no record. I number them in a small enum, SearchDisk, starting at 1. The cases and the window tests can then refer to ScansDisk by name, and that test compares the window's terms against searchcases::ScansDisk. The enum depends on addDisk handing out numbers 1, 2, 3 in the order the disks are added. That is probably how the catalogue numbers them, but I should confirm it before relying on it. A helper, shelfDisk, builds each disk from a UUID, a label and a mount point, with vfat as the filesystem. The UUIDs and labels matter beyond this file: the window test mounts 1111-AAAA as Photos and expects the scans disk to show "Scans (未连接)".

I give addEntries a disk parameter that defaults to Disk::None. That way I don't have to touch every call, and the documents fall naturally on no known disk. This beats setting disk on each entry, because every folder's entries here share a single disk. The photos folder and its May subfolder go on the photos disk. The old scans, including the missing scan_002 that has no size or date, go on the scans disk. The documents keep the default.

For the cases, an onDisk helper sits beside inState and the other one-criterion builders, and the combined case sets disk on a copy of the coded terms. I pick the rows to cover the edges. Photos alone gives cover and the four May files, and it must leave out the old scans even though their folder sits under 照片\. The same disk within 2024年5月\ shows that folder and disk criteria intersect. The empty spare disk must give an empty list and must not fall back to everything. codeA on the scans disk gives only scan1, while sea and sea2 share that code on the photos disk, so the combination really narrows. Records on Disk::None never match a chosen disk. The existing "everything" row, with no disk set, still lists all ten, which confirms that an unset criterion changes nothing.

Other parts have to follow. SearchTerms needs an optional disk, and its save and load must round-trip it; the form test compares read.disk with terms.disk. The matcher has to compare the record's disk when the criterion is set. The window needs a disk choice box listing every shelf disk, marked when not connected. The results and file lists gain a disk column headed 磁盘. Those come in other files and still need checking against these cases.

The tests should pin down three things. Each table row gives exactly the listed paths in catalogue order. The disk survives being saved and read back with the other terms. An unset disk leaves every earlier row unchanged.